The spotwell code still uses lower-case, underscore-separated function names such as derive_names, is_star_line, read_setup and run, while the shared helpers it calls (common::TrimRight, platform::FileExists) use the project's capitalised style. The mix makes the module look like it belongs to a different codebase, hides which calls are local and which are shared, and bare names like run or cols say little about what they do. I want every spotwell function, and its tests, named in the project style with descriptive names, and no change at all in behaviour or output.

This file holds the entry point of the spotwell tool and a few small helpers. There is an anonymous-namespace cut80 that truncates a string to 80 characters. There is derive_names, which builds the result, log, xy, bp and stats names from the first argument, and there are the line classifiers is_rejected, is_object_line and is_star_line. Finally there is run, which reads the setup, derives the names, reads the input and the FITS image, runs the measurement passes and writes the outputs. All of them, and the helpers they call (cols, all_blank, read_setup, read_input, read_fits, measurepasses, write_outputs), use snake_case or run-together lowercase. The calls into common and platform already use the capitalised style, so one function body mixes the two conventions.

The need is consistency and clearer names, not a fix. I want each name to follow the project style and say what the function does. cut80 becomes a CutTo80-style name. derive_names should say it derives file names. The bare run needs a name that says it runs spotwell, and the same goes for the vague read_input, read_fits and measurepasses, which should name the file, the image and the passes. Short column accessors like cols and all_blank get spelled-out names as well. That keeps each name self-explanatory at the call site.

I am doing a plain rename everywhere rather than adding new-style wrappers or aliases that forward to the old names. Aliases would leave two names for each function and make the inconsistency permanent, and nothing outside the project should depend on these internal names. One case needs care: run is probably called from the program's main or a test helper, so I have to find those callers and update them in the same change, or the build breaks.

The behaviour must be identical, so I keep every body as it is. That covers the 80-column cut and right-trim. It covers the special case where the log name, once cut to 80, would equal the result name and so keeps its full length. It covers the '-' test in column 4 and the column-52 test for star lines, the 15–20 "reject" test, and the 15–40 blank test for object lines. The ReadFitsImage call only gets re-wrapped because the longer names no longer fit on one line. Its arguments (the trimmed columns 1–80 of the first line, the settings and the image) stay as they are.

Beyond this file, the header declarations of the name builder and the three classifiers have to change to match. So do the writer code that calls the classifiers and the column helpers, the setup and record reading code with its own local helpers, and the test file with its using-declarations of the testing helpers. The in-process runner in the test support needs a name that no longer clashes with the renamed entry point.

For tests, nothing new in behaviour needs pinning. The existing cases should just compile against the new names and still pass. These include the file-name table and the long-argument log-name case, where a 76-character stem keeps ".cnt.log". They also include the missing-input run, the setup echo and default cases, and the line classification case. Together they confirm that the rename changed nothing.